The network side of the virtual serial ports moves data in pieces that are too small. TCP reads take 1024 bytes at a time, and sends are capped at 4096, so a busy link needs many passes. A UDP datagram larger than the 4096-byte send cap cannot go out whole, because the pending buffer is fixed at that size. Streams should move in far larger blocks, and datagrams of any legal size should be sent and received whole, so throughput rises.

Today the socket holds unsent bytes in a fixed std::array of PENDING_CAPACITY (4096). SendData clamps every send to that capacity, so a UDP datagram larger than that gets cut. OnReceive builds a fresh vector on every call and reads at most TCP_READ_BYTES (1024) from a stream, once per notification. Fixing this only in the socket would not help, because the pump also caps reads and batches at 1024 and link sends at 4096. So I raise the stream sizes together to 16384. I let a UDP send take up to LARGEST_DATAGRAM (65507). The pending store becomes a vector that SendData fills with assign, because a fixed array sized for the largest datagram would sit idle for stream links. I keep one receive buffer as a member so it grows once and is reused. A stream read loops until the queue passes RECEIVE_PAUSE_BYTES, the socket closes, or a read comes back short. A UDP read stays at one datagram per call.

On the pump side, outbound batches for UDP have to stop at one chunk so datagram boundaries hold, and a bypass with UDP on either side must do the same. WriteBufferSize grows to hold the largest datagram. UDP device reads stay at 1024 so peers see the same datagram sizes. Tests should check that a 65507-byte datagram passes intact both ways, that a blocked TCP send keeps exactly its unsent tail, and that the inbound queue stays under RECEIVE_PAUSE_BYTES plus one read.